Transport operations on a channel are not virtual in the base handler, apart from Disconnect. Calls made through a base handler pointer never reach a channel's own Write, ReadUpTo and the rest. Every channel, including the DLL one, should really implement the full transport set and be dispatched to polymorphically.

Today the kIOHandler base declares Connect and Disconnect as virtual, and its Disconnect does nothing and yields true. kIOHandler_Dll declares Disconnect, ClearBuffers, Write, ReadUpTo, ReadChars, ReadAll, DecodeError, InputBufferContainsData and SetParameter as plain members, so most of them merely hide names the base never declared. I am making the transport operations pure virtual in the base, which also needs the vector header there. Pure virtual fits better than keeping a do-nothing base Disconnect, because a channel that forgets an operation then fails to compile instead of quietly inheriting a no-op.

In this DLL channel I only add override to each of those nine declarations. Their documented behaviour stays as the comments say: Write yields true, ReadAll fails with "ReadAll Unsupported", DecodeError yields the empty text, and SetParameter is ignored. The Com, OPOS, Spool, HTTP and Serial channels need the same override marks, and any other kIOHandler subclass still needs a look so that it compiles. A test should call each operation through a kIOHandler pointer on a DLL handler and check it reaches these implementations.